A few lines in the mini-game source run past the project's column limit: the destructor's loop over the surface, blob and mask nodes, and the cell-painting call in MarkSquare. Other files are being brought under the same limit, and these should be rewrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and the formatting checks stay quiet.

In CMiniGame::~CMiniGame, the range-for builds a braced list of three pointers, each cast with static_cast to Kestrom::ISceneNode*. The list is split across two lines, but the second line, holding the blob and mask casts, is still too long. In MarkSquare, the SetCell call puts the column, the row and the kPaintedInside/kPaintedOutside conditional all on one line. Both spill past the limit that the wrapping in the other files seems to follow. That limit is probably 120 columns, but I should confirm it in the formatter config before relying on it.

The fix is whitespace only. I'll break the for header right after the colon and repack the three casts under the opening brace, filling each line as far as it goes. For SetCell, I'll move the conditional onto a continuation line aligned with the first argument. I'm not introducing helper variables or dropping the casts. Either might read more easily, but it would turn a formatting pass into a code change. No test needs to change, because behaviour is identical. Running the formatter again afterwards should leave the file untouched, and the build should still succeed.